The TupleDictionaryTree tests allocate each trie with a raw `new` and release it with a manual `decRef` at the end of each loop iteration. If an `ASSERT_EQ` fails partway through, the test returns early, the release never runs, and the trie leaks. The tests should hold the trie so that it is released on every path, matching how the other test files are being updated.

Both tests, AgreesWithASetOfRows and CacheHintsForABatchChangeNoAnswer, loop over widths 0 to 3. Each iteration creates a TupleDictionaryTree with `new`, checks it against a `std::set` of rows with `ASSERT_EQ`, and then calls `decRef(trie)` at the bottom. A failing ASSERT returns from the test function before that call runs, so the object is never released. The manual pairing is also the pattern the rest of the test suite is dropping. Elsewhere it is being replaced with the reference-counted `Ref` handle from foundation/Ref.h.

The trie is created here and not handed out by a factory, so I'll use `Ref<TupleDictionaryTree>::make()` rather than `adopt`. Scope exit then releases the reference on every path, including early ASSERT returns. That means the trailing `decRef(trie)` has to go, and I need to include foundation/Ref.h. The calls `trie->contains(...)` and the insert calls should keep working through the handle's `->`. I should check that Ref's `operator->` is available and that nothing passes `trie` on as a raw pointer. There is no behaviour change to test. The existing assertions still pin down trie membership, and the update only moves ownership into the handle.